A cut always moves every frame after it back to close the gap. A cut near the start of a long recording therefore moves almost the whole recording. On disk, that means rewriting nearly every block and waiting for it.

The cut should move whichever side is smaller. When the frames before the cut are fewer, they should move forward, and the room left in front should go back to the system, or to the file system on disk. Undoing such a cut has to get that room back. If the disk has no room, the undo must refuse and leave the recording as it was.

Today frame 0 of each channel is the start of its allocation. `Left()` and `Right()` return `left_` and `right_` unchanged, and every caller counts frames from there. `moveOut` always builds a `TSliceMover` over `n1, n2, arWAVENOP`, which moves the tail back. `SettleCut(from)` settles from the block border before `from` to the end of the arrays, and `settle` writes back from `from` with a length of `INT64_MAX / 2`. Nothing can express "the recording now begins further into the allocation", so moving the head forward has nowhere to put its result.

I plan to add an offset, `start_`, rather than moving the pointers themselves. `Release` must free the pointers the allocator returned. The library's calls (`IIPP_WriteBack`, `IIPP_WriteAt`, `IIPP_FileSpace`) also take the allocation, not an interior pointer. So `Left()`/`Right()` become base plus start, and they still give `nullptr` when there is no array. `Base(channel)` and `Start()` serve code such as the slice mover, which works in allocation frames and converts back to recording frames for its callback. Copying the survivors into fresh arrays would also avoid an offset, but it briefly needs twice the memory and writes everything, which defeats the purpose.

`DropFront(frames)` releases the pages in front in memory, or hands the file room back on disk, and then advances `start_`. `TakeFront` asks for that room again before moving `start_` back, and throws `NoRoomToUndo` on failure. In `TakeFront`, `start_` changes only after every call has succeeded. If the left channel gets its room and the right one is refused, the left's room stays taken; I should check whether that matters. It calls `IIPP_FileSpace` even for arrays in memory, so I need to check what that does there. The move assignment and `Release` must reset `start_`. `WithoutReadAhead` must cover `start_ + frames`. `Write` stays in allocation frames because a load fills fresh arrays. `SettleCut` gains an optional `to`, because a head cut changes only frames `[0, n1)`. Before adding `start_`, I clamp `to` and `settle`'s end so the sum cannot overflow.

Beyond this header, the mover has to use `Base`/`Start`, and the document has to choose the head when `n1 < count - n2`, open the gap with `TOpening`, and call `DropFront`. The summary and undo step also move to the new `BeginCut(n1, n2)`/`Replaced` forms. Tests should check the following. A cut near the start leaves `Start()` equal to the cut's length with the right samples at `Left()[0]`. Undo through `TakeFront` restores the recording exactly. A refused `TakeFront` leaves `Start()` unchanged. `Release` and move assignment zero the offset. `SettleCut(0, n1)` settles only that range.